The `adjust` command of kartavo-cli only loads the input and runs the raw-measurement analysis. It then prints "the adjustment is not part of this build yet" and fails. Anyone scripting the tool gets no adjusted network. There is no JSON result, no protocol, no epoch file and no saved project, and a failure cannot be read by a machine.

`adjust` should do the following:
- run the adjustment and report the a posteriori and a priori unit standard deviation;
- write whichever outputs were asked for, using "-" for standard output where that is supported;
- when it fails, produce a JSON failure record that carries the message the user saw.

Today `PrikazAdjust` does three things. It loads the input and returns `kodChyba` on an input error. It prints `SouhrnChyb` to stderr when `suroveMereniCekovyPocetChyb` is positive. If `AnalyzaSuroveMereni1` succeeds, it only prints a placeholder and returns an error. So the command can never succeed. The pieces it needs exist in the shell: `VyrovnaniSite1`, `ProtokolVyrovnani`, `UlozitProjektJadra`. For the epoch file I am adding `UlozitEtapuSite` next to the project saving. It validates that the network is adjusted and that the `maticeATPA` cofactor matrix is large enough. The command should drive these rather than reimplement anything.

Failures come first. Every early exit should produce the same JSON failure record when `--json` is given, so I use one local lambda that writes `JsonSelhani` and returns `kodChyba`. The message content comes from the CLI services. `TsluzbyCli` already stores `cisloChyby`, `nadpisChyby` and `textChyby`, plus the refusal title and text. I add `cisloOdmitnuti`, taken from `chyby->cisloPotvrzeni`, so a refused numbered confirmation can be reported with its number. A small helper builds the message from those fields, and an error takes priority over a refusal.

The error summary is a special case because it is only printed. I render it into a string stream once, send it to stderr, and reuse the same text in the JSON. That way both outputs say the same thing. If the adjustment returns false, or `jeVyrovnanaSit` stays false with no message recorded, I fall back to the text "the adjustment did not finish" so the JSON is never empty.

On success I print the unit deviations using the language labels and `Tjson::CisloNaJson`, followed by one line per file written. If the JSON goes to "-", standard output belongs to the JSON, so these human lines go to stderr instead. Writing text to "-" streams to `out` and checks the stream state. Any other path uses `UlozitText`, which returns a reason. Each output is attempted independently. A failed write shows message 28 through `chyby->Oznameni` and `ZobrazitHlaseni`, prints a line on stderr naming the file and the reason, and sets the exit code to `kodChyba`. The remaining outputs are still tried.

For the protocol there is an option to request every section. I turn on all logical settings whose name starts with "protokol.". I also clear `jeProtokolVyrovnani` so the protocol is rebuilt with those settings. If `ProtokolVyrovnani` fails, message 26 has already been shown, so I only set the error code.

Tests should pin down several cases:
- a successful adjust exits with `kodUspech` and writes valid JSON;
- `--json -` keeps stdout pure JSON, with the report lines on stderr;
- a measurement-check failure yields a JSON failure record whose text equals the stderr summary;
- a refused confirmation carries its number in the record;
- an unwritable protocol or epoch path gives exit `kodChyba`, and the other requested files are still written.